When a user chooses "Remind in N minutes" in the turn-off dialog, the reminder comes back N minutes after it fell due, not N minutes after the user clicks OK. A reminder that has been showing for a while therefore returns too soon. "Remind in" should count from the OK, for every reminder it applies to. "Remind on" should keep its present behaviour.

Today, OnFinished turns the dialog's choice into a postponeSeconds value with choice.Decide(m_openedAt) and passes it unchanged to m_stopAlarms for every reminder in `which`. StopAlarms counts that offset from the start of the window each reminder shows in. So a reminder that has been showing for a while comes back early, and two reminders that fell due at different times come back at different moments. That suits "Remind on", which names a fixed moment from when the dialog opened. It is wrong for "Remind in".

When the mode is RemindIn and the offset is nonzero, I'll read m_clock.Now() at the OK. I'll split `which` into groups that share a window start, and give each group its own offset so that each one lands N minutes after the OK. I'll call m_stopAlarms once per group with the exit action off. Turning off, which has an offset of 0, and "Remind on" still go through the single call. I'll keep the StopAlarms contract and adjust at the caller instead, because the engine's window-based counting is right for the other modes. The tests should pin down that the OK comes 5 seconds late (900 becomes 905, returning at 10:15:05). They should also cover reminders due at different times postponed together, and a refused call that asks for 900.